The main window services hand out the working store's and device store's raw recursive mutexes. Callers lock them by hand and then reach into the store, so nothing ties access to holding the lock, and the lock order between the two stores is left to convention. I want callers to get access to each store only while they hold its lock, with the required ordering documented on the interface. The recording test double has to follow the same contract.

Right now MainWindowServices exposes WorkingStoreLock() and DeviceStoreLock(), each returning a std::recursive_mutex&. MainWindowLogic wraps these in std::lock_guard in RestoreDefaults and CloseProgram. The stores still let anyone call Lock() and then touch Table(), macros or basis directly, so it is easy to read the store without the lock. I am moving the stores to a Hold() that returns a guard, and the guard is the only way to reach the contents, through Table(), Macros(), Basis() and Settings(). TryHold() gives an optional guard so tests can probe whether the lock is free. The interface then returns store::WorkingStore::Held and store::DeviceStore::Held instead of mutexes. Its comment states that WorkingStore is taken first when both are held, which matches the order CloseProgram already uses.

In this test double, the two std::recursive_mutex members become real store::WorkingStore and store::DeviceStore objects, and the overrides simply return their Hold(). HeldElsewhere changes to take a const store::KeyStore& and to ask another thread whether TryHold() fails. That keeps the existing checks working: working_locked_during_write and device_locked_during_release should still show that SendActiveProfile runs with the working store held and that release runs with the device store held. The header needs store/key_store.h. ProgramServices, the scene and transfer tests, and the SerializeStore callers, which now take held.Settings(), change along with this. The tests should still pin down that the lock is held while writing and while releasing.